The table-driven tests write their case tables in several different ways: some use a named Case struct in a std::vector, others a plain array. The tables should all follow one compact style, so readers and people adding cases see the same pattern everywhere.

In the parse slot of ServerCommandsTest, the cases are a named struct Case holding arguments, action and errorMentions, collected in a const std::vector<Case>. The loop spells out const Case& for each entry. The name Case serves no purpose outside that one loop, and the vector adds a heap allocation for no gain. Other tests in the project are moving to an unnamed const struct with a built-in array, so I want this one to match.

I declare the anonymous struct inline as const struct { ... } cases[]. The brace initializers stay as they are, since aggregate initialization works the same way. The loop becomes const auto&, because the type has no name to write. Nothing here calls cases.size(), so the switch to std::size in other places does not affect this test. Where the other tests use cases.size(), they need std::size(cases), because a built-in array has no member function. The existing cases should still pass unchanged, and that confirms the test still checks the same thing.